The test sources for the record database and record file code are wrapped at an older, narrower line width. Expressions are broken across lines that would fit on one, and short structs are squeezed onto a single line. This does not match the layout the rest of the project uses now. Reformat the tests to the current style so they read consistently and later diffs stay small. Test behaviour must not change.

In this write test file, two expectations are wrapped only because of the old width. One is the record-header check in DeletedSpaceOfTheSameSizeIsReused. The other is the expected second data file in RollsOverToANewDataFileOnceFull, built from Header, RecordHeader and Record. At the wider limit each fits on fewer lines. I join them and touch no argument, offset or checksum. The same job applies to the sibling test files and the shared helper header. There, signatures such as Header, Place, IndexEntry, NameEntry and RecordHeader get re-wrapped at the wider width. The one-line local structs in the read and record-file tests get expanded to one member per line. Trailing comments get a single consistent gap.

I would rather run the formatter over every test file than hand-edit a few spots. Hand edits drift, and a formatter pass keeps everything at the project's configured limit. That means I should check the style config, since I'm probably relying on its column setting. The risk is a formatter that rewrites more than whitespace, for example in string literals with embedded byte escapes like the golden header bytes. I need to confirm those literals stay intact. No new test is needed. The existing suite must build and pass unchanged, which is the proof that only layout moved.